Our parser accepts a document that begins with a UTF-8 byte order mark even when its XML declaration names some other encoding, such as iso-8859-1, latin1 or UTF-16. Expat lets the mark win and carries on, but such a document is not well-formed. It should be refused with the usual encoding error, "encoding specified in XML declaration is incorrect". The result must be the same however the first bytes are split across feeds. A mark followed by a UTF-8 declaration in any letter case, or by no encoding at all, must still parse. So must any document when the caller sets an encoding in the options.

Today the XML declaration callback, on_xml_decl, bails out early when a failure is already recorded or when no on_xml_decl handler is set. Otherwise it passes version, encoding and standalone through to the client. Nothing checks the declared encoding against the bytes that came before it. When the input starts with EF BB BF, Expat decodes as UTF-8 no matter what the declaration says. So a document with a mark and a declaration of iso-8859-1 parses cleanly. It should be refused with QEL_ERR_ENCODING, which is the code and message we already give when a declaration names the wrong encoding.

The check needs the raw start of the document, and by the time the declaration handler runs, Expat has consumed it. I'll record the first three bytes ever fed, in a small buffer plus a length on qel_parser. qel_parser_feed fills it from each call until it holds three bytes. That way a mark split across one-byte feeds is still seen. I could try to ask Expat which encoding it detected, or peek only at the first feed. The first gives me nothing I can compare. The second breaks under chunked input, and the existing tests deliberately exercise chunking.

The rule goes in a helper, declaration_contradicts_bom. It returns false when the caller set options.encoding, because that setting overrides both the mark and the declaration. It also returns false when the declaration names no encoding, or when fewer than three head bytes were seen or they aren't the mark. Otherwise it compares the declared name against "utf-8" without regard to letter case, including the terminator, so a longer name like "utf-8x" counts as a mismatch. UTF-16 is refused too, which is correct after a UTF-8 mark. The check has to run before the test for a missing client handler. Otherwise a parser built without on_xml_decl would silently accept the document. On failure I record the error and return without calling the client.

Edge cases to weigh. A document without a mark, declaring iso-8859-1, must stay accepted. A mark with a declaration carrying only a version must be accepted, with the event showing an empty encoding. When the options give UTF-8 and the declaration says iso-8859-1, the document goes through with the declared name reported. The head buffer is only read inside the declaration handler, and with a mark the declaration follows it at once, so by then all three bytes have been fed.

For tests, I'll add two refusal rows to StatusMessageAndCode: a mark with iso-8859-1 and a mark with UTF-16, both expecting QEL_ERR_ENCODING, the message above, and no events. A separate test will cover the accepted cases: UTF-8 in upper and lower case, no encoding, no mark, and an encoding set in the options. Each case is parsed whole and then one byte per feed, and the two outcomes must match. Finally, a mark with latin1 fed byte by byte must still be refused, which shows the head capture works across feeds.